When an analysis is run on a transformed response (`--transformacao` with raiz, raiz+0.5, raiz+1, log10 or ln) and `--publicacao` is requested, the publication tables report means only on the transformed scale. A reader of a paper cannot interpret √(Y) or ln(Y) means directly. They need the means back on the data's scale, with the letters from the transformed analysis still attached. The footnote should also say which scale the analysis used. The tables for the untransformed analysis in the same report should stay as they are, with no extra column.

Right now the publication builder writes each main-effect table with three columns: the factor level, "Média" and "Erro padrão". The chart's y-axis is titled with the plain response name. When a transformation is in effect, nothing in the table or its note tells the reader that the numbers are on a transformed scale. Nothing turns them back into units of the data either. The report already prints two publication blocks, one for the original analysis and one for the transformed one, so only the transformed block needs the extra information.

I plan to give the Builder a transformation code and compute three things from it: the inverse (BackTransform), the name of the scale (ScaleName), and the text of the inverse for the footnote (InverseText). The means stay on the transformed scale, next to their standard errors, because those are what the ANOVA and the comparison test used. After them comes a "Média retransformada" column, followed by letters. I am not back-transforming the standard errors. Through a nonlinear inverse they would no longer be symmetric errors, so the note says that the errors are on the transformed scale.

Reusing the letters is valid because every transformation offered is strictly increasing. The inverse therefore keeps the order of the means, and the groupings carry over unchanged. I want a comment saying so. For log10 and ln the back-transformed mean is the geometric mean of the data, and the footnote should say that for codes 4 and 5. The raiz+0.5 scale name has to use the locale's decimal separator. The back-transformed values should be printed with the data's own decimals (dBack), not with the four decimals used for the transformed means. The chart axis title should use the transformed scale name. Other table kinds, such as interactions and regressions, probably need the same note, and the "where" argument covers cases like "entre parênteses". Those still need a look.

The test should run fat34.csv with each of the five codes. It needs to find the second "TABELA PARA PUBLICAÇÃO" block and confirm that the first block contains no "retransformada". In the transformed block, each A level should have exactly five cells. The transformed means should match the base-R tapply values within 5e-5. The back-transformed means should match the inverted values within 5e-4. The second set of letters should equal the first. The footnote should contain "Análise dos dados transformados em" followed by the scale name.